When a RIFF-style file has a data chunk whose declared size is wrong, the reader has to work out where the audio really ends and where the trailing chunks begin. Today that goes wrong in two ways. A trailing chunk whose id has non-printing bytes breaks the chain, so the real trailer is rejected and read as audio. And there is no way to search the plausible audio lengths, frame by frame, for the point where whole chunks run to the end of the file. The reader should find that boundary, including across an odd-length pad byte, without mistaking silence for a chunk, and stay fast on very large files.

Right now `ChunkWalker::Search::from` works out, for each position, how far whole chunks reach from it. It does this without recursion, using a `pending` stack. It only follows a header whose id passes `isChunkId`. Anything else stops the reach at that position. `chunksAt` then decides whether the rest of the bytes are chunks: either the reach hits `end`, or it stops at a chunk cut short past `at`. `chunksFrom` is the only public entry point. So a trailer such as LIST, then a vendor chunk with a binary id, then another LIST is judged "not chunks" at the first header. The audio before it then swallows the whole trailer.

I want to follow headers whose id does not print as well, but only under a strict condition. Such a chunk counts only if the end of the file or a whole chunk follows it. If nothing begins at its `next`, its reach falls back to `{chunk.at, false, false}`, meaning no chunk here. I also never treat four zero bytes as a header. Silence is the most common audio, and a zero id with a zero size would otherwise chain through quiet passages. Each `Reach` gains a `named` flag. `restIsChunks`, which replaces `chunksAt`, requires the chunk at the starting position to be named. Without that, random binary audio that happens to chain could be called a trailer. An unnamed chunk that runs past the end is not marked `cutShort`, for the same reason. In the code, the member `end` becomes `size`, which clashes with the per-chunk size, so I'm renaming the local to `chunkSize`.

The odd-size pad logic currently appears twice. `after` calls `from` recursively twice, and the loop has an inline copy. I'm moving it into a const `afterOdd` that looks only in `reaches` and, when something isn't known yet, reports which position is `needed`. The loop then calls `look(needed)` and retries. `after` becomes a small driver that calls `from(needed)` until the answer is decided. The rule stays the same: take the padded position if chunks from there reach the size, otherwise take whichever of the two reaches further. Files can hold chunks by the million, so nothing here can recurse.

On the walker side, the `Search` is now created lazily through `search()`. `chunksFrom` is renamed to `restIsChunks`. A new `wholeChunkAt` reports whether a whole chunk begins at a position. A new `findAudioEnd` steps through audio lengths from `leastBytes` to `mostBytes` in `frameBytes` increments, with a step of at least 1. At each odd length it tries the pad position first, then the unpadded one, and returns the first point where chunks run exactly to the end. Most candidates fail cheaply, so it reads 1 MiB blocks and rejects a position before calling `from` if its id doesn't print, or if its size overruns the end on anything other than `data`. A position with fewer than 8 bytes left is rejected outright. The header needs the new declarations and the `AudioEnd` type. Every caller of `chunksFrom` needs a look and a rename.

There are some edge cases to watch. The `next < size` guard means an unnamed chunk that ends exactly at the end of the file still counts. A `data` chunk followed by non-chunks is still extended to the end, and it is now marked named. `findAudioEnd` stops once `audioAt + audio` reaches the end. It also relies on `from(at).to == end`, so a trailer that ends in a truncated chunk won't match. That seems right when searching for a clean boundary.

Tests should pin down these cases. A trailer containing a binary-id chunk between named ones is accepted. A zero-id run inside audio is not. An unnamed chunk that is not followed by a whole chunk is not a chunk. A data chunk with a too-small size followed by LIST gets the right audio length, both with and without a pad byte. A frame step larger than 1 skips candidates that are not on frame boundaries. A file with a very large number of tiny chunks finishes without exhausting the stack.